The benchmark data generator can fill in vouchers and other ledger data, but it never gives accounts opening balances. Every account therefore starts from zero, and that makes the balance and ledger workloads unrealistic. It should be able to seed random opening balances, debit or credit, for a share of the accounts.

The generator in the bench namespace already has steps like vouchers(int lines) that insert rows inside a db::Transaction and return a count. Nothing touches the opening-balance table, tab_gocomeqichuku, which holds kemudm, fangxiang and jine. I want a step that first calls ledger::openings::sync(), so that the table has one row per account before I select the account codes in kemudm order. For roughly half the rows I then update the direction to 借 or 贷 and set an amount of uniform(1, 50000000)/100.0, all inside a single transaction. I return the number of accounts I gave a balance. Updating existing rows is better than inserting new ones because sync already owns row creation. This avoids duplicate or orphan codes.

After the commit I call ledger::openings::normalise(). Random picks can put a balance on a parent account or go against an account's natural side, and normalise probably reconciles that, though its exact effect still needs a look. I also need to include ledger/openings.h and declare the method in the header. A test should check that the returned count equals the number of rows with a non-null direction after normalising, and that the amounts stay positive.